The mouse wheel does nothing anywhere in the kit's GUI. Lists, tables, scroll boxes and open drop-down menus can only be scrolled by dragging or clicking their scroll bars. That is clumsy for long lists. Turning the wheel should scroll whatever is under the pointer, and only that one thing. An open drop-down list should scroll wherever the pointer is.

The module reads the pointer once per refresh, but it only tracks whether a press of button 1 began. It keeps no wheel state, so no gadget can learn how far the wheel turned. I'll record the wheel's change in notches each frame and expose it through a static `TakeWheel` on `kit_GUI`. The first gadget to ask gets the whole movement and the wheel is zeroed for everyone after. This fits the existing "first claim wins" pattern that mouse-over already follows. Children are updated before their parents, so the innermost scrollable gadget under the pointer gets it first. Parents like a scroll box then only see what is left. An open menu asks unconditionally after its list had its turn.

Edge cases matter. The baseline must reset in `Initialise` and in `SetScreen`, so that turns made while the kit was not refreshing do not arrive as a burst on the new screen. A bar that is hidden, or that has nothing to scroll, must not consume the wheel. It also must not ask at all, so that an enclosing scroll box still gets the movement. The sign convention goes in the doc comment: positive means away from the user, toward the start of the list. A test should check that a single gadget takes the movement once per frame and that later callers get 0.